After a seek far beyond the range of a 32-bit frame count, the device's reported playback position gets stuck at 0 instead of following the song. The device position and the song position should always agree, whatever the seek time, so that the position hosts read back is right.

Right now Sequencer::seek converts seconds to frames with toSamples(SAMPLE_RATE * seconds), in double precision. Its header comment describes that as trunc(44100 x seconds). Player::play and Player::seek do their own conversion for the device: truncToInt(seconds * 44100.0f), in float, squeezed into an int. The two paths round differently. For huge times the int path breaks, and the device ends up at 0 while the song sits far ahead. A third copy of the formula would drift again, so I want one conversion that both sides call. That is a static Sequencer::framesAt(double). It goes through toSamples, which clamps far inside 64 bits and turns NaN into 0. The setPosition calls in Player then take its int64_t result, negated for the play offset.

The device's setPosition probably has to accept 64 bits, and that still needs checking. NaN and infinite times are now refused at the C interface. A test should seek to 1e7 and 1e30 and check that lantern_getPosition matches framesAt(seconds) / 44100.